The picture tests check that each embedded image has the right look where controls get laid over it: dark areas, light areas, or areas that must stay empty. Nothing checks the opposite, that something is actually drawn in a given spot. In the About box picture, the web address in the link area and the close button in the close area could go missing or move, and no test would notice. I want the tests to confirm that those two areas have visible content, so that a broken or shifted About box image gets caught.

Right now each `Probe` names one or more image numbers, a rectangle, one of three `Expect` kinds and a label. The test decodes the picture, takes the first pixel of the rectangle, and checks every pixel. For `dark` the brightness must be below 0.3, for `light` above 0.5, and anything else is treated as uniform, meaning the pixel must equal the first one. Up to three bad pixels are reported and `wrong` must end at zero. All of these are per-pixel rules. "Something is drawn here" is not: no single pixel can pass or fail it, and it can only be judged across the whole area.

So I am adding a fourth expectation, `drawn`. It passes when at least one pixel differs from the first. For this kind the per-pixel check always says ok. I count pixels that differ from `first` for every probe, and after the loop, if the probe is `drawn`, I expect that count to be greater than zero and report "nothing drawn" if it is not. The ternary chain needs an explicit `uniform` case now, because at the moment it falls through to the equality check for anything that is not dark or light. Without that change, `drawn` would silently turn into `uniform` and fail on exactly the pictures it should pass.

The new probes are for image 17, the About box. One covers the web address at 59–196 by 140–159, and one covers the close button at 109–149 by 166–188. These coordinates need checking against the layout of the About component. This check only shows that the area is not a single flat colour. It cannot tell whether the right text is there, but that is enough to catch a missing or shifted element. The `EXPECT_EQ(wrong, 0)` check stays, and for `drawn` probes it passes trivially.